The RDLC report designer cannot be opened from the main frame, and a newly stored RDLC report never gets its item in the project tree. The designers should also run their real sub-dialogs instead of doing nothing. Report designers need to keep the tree current and edit through working dialogs.

Today FrameEditorShell derives from EditorShell and ReportTreeShell. ReportTreeShell, declared in ReportDesignerHost.h, only covers application report items, report collector items and renaming the selected item. MainFrame hands the shell to DesignerViewHost::SetTreeShell, which stores it in m_tree, so there is no way to add an RDLC report item. Several DesignerViewHost editing calls are also empty stubs that do nothing or return false. I could add one more method to ReportTreeShell. I would rather give the designers their own DesignerShell with a static Get and Set, and let FrameEditorShell implement it. Then the RDLC designer can reach the tree without going through ReportDesignerHost, and DesignerViewHost can drop m_tree.

FrameEditorShell then includes designers/DesignerShell.h and gets AddRDLCReportItem, which hands the work to ProjectTreeBuilder and does nothing when no frame is open. MainFrame installs the shell with DesignerShell::Set and clears it with a null in its destructor. It also registers RDLCReportdlg for RightPane::RDLCReportView. DesignerViewHost forwards its tree calls through DesignerShell::Get and does nothing when the result is null. Tests should check that an RDLC report item is added under its module, and that no call crashes when no shell is installed.